The host tests no longer match the project's current formatting style. Several lines run past the column limit, the parameter tables are packed several entries to a row, and other test sources still use the old namespace indentation and cast spacing. Running the formatter over the tests rewrites them, so a formatting check fails or stray whitespace churn turns up in unrelated work. The test sources should already be in the configured style, so that formatting them changes nothing. The tests must keep checking exactly the same things.

The host tests are correct, but their layout no longer matches what the formatter produces. In this file, the `nm` invocation in `ModuleExportsOnlyTheEntryPoints` breaks its `juce::StringArray` argument in a way the formatter now rejects. The `expected` table in `ShowsSevenParametersAndTheClientsBypass` packs two entries per row and pads them into columns. The `cases` table in `HostSetsParametersAndReadsTheirTexts` packs three per row. The two `EXPECT_EQ` lines that compare the program list name with "Factory Presets" and the program name with "Default" each fit on one long line. The other test sources have the same problem in different forms. Their anonymous-namespace and `namespace juce` bodies sit flush left, C-style casts have no space after the closing parenthesis, as in `(juce::uint32)timeoutMs`, and braced initialisers have no inner spaces, as in `{VELK_RENDER_EXECUTABLE}`.

The likely cause is that the formatting configuration now indents namespace contents, puts spaces after casts and inside braces, and probably uses a narrower column limit, and the tests were never run through it again. The way this file now wraps suggests the narrower limit. Those long `EXPECT_EQ` lines and the multi-entry table rows no longer fit, so the formatter wants to break them.

I will run the project's formatter over the test sources rather than edit them by hand or relax the configuration to match the old code. Hand edits would drift from what the tool emits and come back as churn on the next run. Loosening the configuration would undo a style decision that was evidently made on purpose. Once the formatter has run, the output is simply what the tool produces. After the reflow, `expected` has one entry per row, `cases` has two per row, the `nm` call breaks right after `nm.start (`, and each long `EXPECT_EQ` puts its string literal on a continuation line. In the other files, namespace bodies are indented one level and casts and braces gain their spaces. No identifiers, literals or expressions change.

I need to confirm that only whitespace moves. The numbers in the tables have to stay exactly as they are, including 0.6595f, `0.5f / 0.95f` and `12.0f / 18.0f`, and so do strings such as "199.3 ms", "1/8 T" and "-12.0 dB". Order matters too: the `ModuleExportsOnlyTheEntryPoints` test compares against the sorted `nm` output, and the tables are walked in order against the parameters. The macros `VELK_VST3_MODULE_FILE` and `VELK_RENDER_EXECUTABLE` must stay where they are. The forward declaration of `dispatchNextMessageOnSystemQueue` inside `namespace juce` only gets indented, so its linkage does not change. Comments such as the one about the time JUCE's VST3 host requires move with their code and are not rewrapped into different wording.

No new test is needed, because behaviour does not change. What I should check is that every host, render and UI test still builds and passes unchanged, and that running the formatter again over the test directory leaves every file untouched. A formatting check in the build or CI would enforce that second point, and it probably needs a look to confirm it covers the test sources.